Moving a FaceScan should keep the scan's buffers without reallocating them. The moved-from scan must stay usable. Today a move is memberwise, so the source is left without its buffers and possibly without its filters, and scanning with it afterwards is not something callers can rely on. I want a move to take the buffers over intact. The moved-from scan should still hold the shared filters and scan correctly, getting new buffers when it next needs them. This should hold for both the move constructor and move assignment.

Right now the main constructor, the copy constructor and the copy assignment create an empty Buffers up front with std::make_unique, and releaseBuffers swaps in a fresh empty one. The move constructor and move assignment are defaulted. That leaves the source's buffers_ null, and if model_ and kernels_ are shared pointers (probably, since copies share them), those end up empty too. bufferBytes already treats a null buffers_ as zero bytes, but the scan path probably assumes buffers_ is always there. So using a moved-from scan would go through null pointers.

I'll make "no buffers" a normal state, with a null buffers_. Copies, the main constructor and releaseBuffers then allocate nothing. A copy or copy assignment resets buffers_, and releaseBuffers just resets it. The move operations I write by hand. They copy model_, kernels_ and instructions_, which are immutable and shared, so the source keeps its filters, and they move only buffers_. The other option the code points to is to give the moved-from object a fresh Buffers inside the move. But make_unique can throw, and these moves are declared noexcept, so lazy creation is the cleaner way. Copying the shared handles should not throw, though I'll check what model_ and kernels_ really are. Move assignment gets a self-check. I also need to confirm that whatever scan() uses to get buffers creates them when buffers_ is null. If it doesn't, that path has to change as well. The header comment gets a line saying that a move takes the buffers and that the moved-from scan still works.

The buffer test should pin this down. After a move, the new scan's bufferBytes should equal the source's bytes from before the move. The moved-to scan should find the same faces as before on the small image. The moved-from scan should still find the same faces on the big image, which means it must rebuild its buffers when needed.